Today a save replaces the file with a fresh one that belongs to whoever saved it. The old file's owner and group are lost even when the saver is allowed to keep them. That surprises people who share data files between accounts or run the program as root.

When the program starts, a damaged statistics file should be kept under a new name, not deleted or overwritten. The start-up cleanup of temporary files must never remove a file we still need.

The header promises that a save keeps a symbolic link a link, keeps the permission bits, and refuses a write-protected file. Open only calls fchmod with the old mode, so ownership falls to the saver. I'll stat the target and call fchown on the new descriptor before the fchmod, because a change of owner can clear permission bits. Only the superuser may give a file away, and a user only to their own groups. So EPERM is tolerated and the file simply stays the saver's, while any other error fails the Open step. The class comment needs to say this.

RemoveLeftovers currently removes every regular file beside the target whose name is the target's name, ".tmp-" and eight lowercase hex digits. Recovery may still need some of those files, so I'll add a span of spared paths that stay. Its caveat now says the caller holds the directory lock that saves hold. That lock is probably moving out of the joint-commit code into its own header, which still needs a check.

For the damaged file I want RenameAside. It appends the suffix, or the suffix, "-" and the first number from 2 on that no file has. It never overwrites a file and makes the rename durable. It reports the error and the last name tried. Replacing is refused through renameat2 with RENAME_NOREPLACE where it works, otherwise through link and then unlink, and on Windows through rename. The temp-name generator becomes thread_local.

Tests should cover these cases: the owner and group carry over when root saves; the mode survives; a spared leftover stays; repeated renames aside pick -2, then -3; an existing name is never replaced.